The skip notes (module warnings plus the skipped statements that actually ran) should be ordered by where they start in the source through the project's own stable sort rather than std::stable_sort. Notes that start at the same position must keep their current relative order, and duplicates must still collapse to one.

Today `Vm::skip_notes` copies `module_warnings_` into `out`, appends each entry of `skipped_` whose `skipped_ran_` flag is set, and sorts the result with `std::stable_sort` by `span.start`. It then drops adjacent duplicates with `std::unique`, so that a statement compiled twice is reported once. I want this ordering to go through the stable merge sort in formula/sort.h, called as `eval::stable_merge_sort` with the same comparator on the whole vector. That probably keeps one stable sort implementation in use across the project instead of mixing it with the library one.

Stability is the property that matters here. For notes with equal starts, module warnings have to stay ahead of skipped notes, and the skipped notes have to stay in the order they were recorded. The dedup step after the sort stays as it is, and it only removes neighbours, so duplicates still need to end up next to each other. I should check that the helper takes a vector and a less-than comparator and leaves ties in their original order. A test should cover notes that share a start, a statement compiled twice, and an empty list.